The UI test session always launches the app binary directly, with only "--automation". When the app crashes during a UI test or benchmark, nothing captures where it died. I want a way to have the session start the app through another program, such as a debugger in batch mode, without changing the tests.

Today the UiSession constructor hands TAVRENLOK_APP_PATH straight to WebDriver, with a fixed argument vector holding "--automation" and the environment it builds, which includes TAVRENLOK_API_BASE. A crash inside the app during a UI run therefore leaves no stack or context. I will add an environment variable, TAVRENLOK_UI_APP_WRAPPER. When it is set and non-empty, it becomes the binary WebDriver starts. The real app path goes to the front of the argument list, ahead of "--automation", so a tool like gdb's batch mode can be given as the wrapper. An environment variable suits this better than a build-time option. It lets someone rerun a failing benchmark or test under a debugger without rebuilding, and when it is unset, launch behaves exactly as it does now.

An empty value is treated as unset, so exporting it blank does no harm. Any extra flags the wrapper itself needs have to come from the wrapper. For example, it could be a small script, since only the app path and its arguments are placed after it. The env map still goes to WebDriver, and the ok()/start_error() check still applies, so a bad wrapper path surfaces as the start error. A test should check both cases: with the variable unset, the app's path and arguments are unchanged; with a wrapper, the wrapper receives the app path followed by "--automation".